The logic that mirrors other players is welded to the live network client and the full match screen. That logic covers noticing joins and leaves, copying their position and beam, crediting our kills, and ending the round at the frag limit. None of it can be exercised in a unit test without a running server and a constructed match. Several of these rules are easy to get subtly wrong, such as crediting a kill exactly once or treating reaching the frag limit as the end of the round. Make them testable on their own, with in-game behaviour, announcements and trace output unchanged.

Today `syncRemoteFighters` loops over every slot, takes a whole copy of `netClient.remoteState(i)` so the receive thread cannot change it mid-read, and compares `vacant` against whether `match.remoteFighters[i]` exists. A newly occupied slot gets a `Fighter` built from the skin, has its state applied, and is traced and announced as "has connected". A slot that becomes vacant deletes its fighter and announces "has disconnected". An occupied slot that already has a fighter just gets the state applied. `applyRemoteState` then copies the body fields and checks whether either side's frags are at or above `netClient.reply().fragLimit`. It sets `dead`, credits a kill when the incoming `killerId` is new and equals our `clientId`, stores the killer id, and mirrors the beam.

The trouble is that all of it reads the global `netClient` and writes into `MatchScreen`, so a test would need both. I want the pure rules pulled out into free functions that take only the fighter, the state and the local fighter. Those are `mirrorRemoteBody`, `fragLimitReached`, `takeKillCredit` and `mirrorRemoteBeam`, in a rules unit that the match screen already starts using for its own pieces. `applyRemoteState` keeps the side effects that belong to the screen: setting `roundOver`, drawing the scoreboard, and the "You killed" announcement and frags trace. For the slot walk I want a table sync that takes the client, the fighter array and an events object. `MatchEvents` implements that object here and supplies `apply`, `arrived` and `left`. A test can then drive the table with a fake source and a recording events object.

I could have kept the loop and just passed `netClient` in as a parameter. That would still drag the announce and trace calls into every test, though. An events interface separates deciding what happened from reacting to it. I could also have folded the kill credit into a bool check and left the assignments in `applyRemoteState`. But the ordering matters. `dead` is set first, the comparison uses the old `f.killerId`, and the new id is copied only after it. Keeping all three together in `takeKillCredit` stops a later edit from copying the id first and silently disabling credit.

Ordering is the main edge case to preserve. The frag-limit check still runs before the kill credit increments `local.frags`, as it does now. On arrival the current code applies the state before tracing and announcing, and both use `entry.name`. Which of `apply` and `arrived` the table calls first needs a look in the new table code. So does whether it still works from a whole copy of each entry and whether `left` receives the vacated entry's name. `announceLink` keeps the 64-byte buffer and the same colour.

Other changes follow. The `<cstring>` include can go here because `strcmp` moves with the credit logic. I need to include the rules and table headers. The match screen picks up the same rules unit for the state message, taking hits, restarting the round and the collision-and-publish step.

Tests should pin down several things. `takeKillCredit` credits once when our id first appears. It does not credit again on a repeated state, and it does not credit when the killer is someone else, while `f.dead` and `f.killerId` still follow the state. `fragLimitReached` must be true at equality on either side and false below it. The table sync needs checks that a fighter is created on an occupied slot, deleted when the slot goes vacant, and only updated otherwise, with each callback fired exactly once per transition.